Today the power-warning watch and the boot-mode port-test lock are process-wide statics, so every host and every test shares them and one run's watch state leaks into the next. Each update run should own the watches its pages share with their worker threads, so that separate hosts and tests stay independent.

Right now the power warning page keeps its "already running" state behind a global, and PowerWatchIsRunning() reads it. The boot-mode page serialises its port tests through a function-local static mutex, WatchRunMutex(). Because both live for the whole process, two hosts or two tests see each other's watches. I am moving that state into a per-run object, PageWatches, which PageRun carries next to the session and the host. The page makers MakePowerWarning and MakeBootModePage then take it by reference. The object has to outlive any worker that a page started. In the Qt program this file builds, the host and the services are already leaked for that reason, so I allocate the watches the same way and hand them through the makeProcedure lambda. When no factory is passed in, QtPageHost probably needs its own watches_ member, declared before makeProcedure_, to give to CatalogueWith.

HeadlessProgressPage copies a PageRun, and it never needed the watches. It will take the session and the host directly instead. The page test fixture gets its own PageWatches. A test should pin down that a second power warning opened on the same run starts no new watch. It should also check that boot-mode watches opened again on one run still never overlap, and that a different run's watches are unaffected.